When many tiles are requested at once, some tile loads are silently dropped. A request that cannot get a load slot within the map timeout is simply discarded. Requests should instead wait their turn. They should be abandoned only when the view moves on or the core shuts down, so that visible tiles actually get loaded.

Today each run in Core::run tries to take one of kMaxFetching slots from loadPermits, a QSemaphore, with tryAcquire bounded by OPMaps' timeoutMs. If the loads ahead of it are slow, the request gives up. It counts down its batch and never loads, even though its generation is still current. The timeout is about network fetches, not about queueing, so a burst of requests loses tiles for no reason. The generation check happens only after the acquire, so a stale run still blocks for up to the timeout.

I am replacing the semaphore with a plain counter, freePermits, guarded by cancelMutex. Waiting happens on cancelWake, the same condition CancelQueued wakes. Because the generation check and the wait happen under that one mutex, a cancel that lands in between still wakes the waiter. ReleasePermit increments the counter and calls wakeAll, so any waiter can re-check. A waiter whose generation ended returns false and goes down the CountDown path. I still need to confirm that CountDown's reset handling covers that case. A test should show that a request queued behind slow loads longer than timeoutMs still loads, and that cancelling releases waiters promptly without leaking permits.